Windows can only be tested by swapping a global hook for message boxes. They also reach out to the main window's static batch dialogs and MDI helpers. Anything that needs the user has to be replaceable per window, without process-wide state, so that tests can run windows in isolation. Messages must still show with title "Tesmaro", an OK button, and the critical icon only on request.

Right now the header offers FijarGanchoMensajes, which installs a std::function global that MostrarMensaje calls instead of the real box. Tests set it so nothing blocks on the offscreen platform. The windows call MostrarMensaje directly with `this`. VentanaConversion::ConvertirFichero also reaches MDIPrincipal::Dialogos() statically, and VentanaConversion::VerHusosUtm reaches MDIPrincipal::MostrarZonasUtm statically. The global hook is shared state, tests have to restore it, and it does not cover the batch dialogs. Since I am giving every window an injected entorno for lote and zonas anyway, messages belong there too. So each constructor takes EntornoVentanas&, and VentanaConversion::Mensaje forwards to entorno_.Mensaje. The gancho type and the setter go away, and so does the functional include.

MostrarMensaje itself stays, and the real entorno probably calls it. AbrirRejilla takes VentanaConversion* so it can reach Mensaje. The header comment has to point at EntornoVentanas. The notices from core still go through AvisadorVentanas, which is installed once at start-up, so I should check how they are recorded in tests now that the hook is gone. Tests should confirm that a recorder entorno gets the exact text, including a carriage return, and the right icon. They should also cover the pista shown before a conversion, which now comes from BuscarConversion, and check that no pista appears when conPista is false.